Several programs each carry their own private copies of the same small text helpers. These helpers fit a control line to a fixed width, strip trailing blanks from a name, make a run of blanks, or drop every blank from a token. The copies differ slightly in form and return type. A fix to one does not reach the others, and readers must check each copy to know how it behaves. I want these operations to live once in the common text I/O layer and every program to use that single version. The output of each program must stay exactly as it is today.

In the line-profile program, two helpers sit in the anonymous namespace. `first(line, n)` takes the first `n` characters of a line and pads the result with spaces to exactly `n`. `trim_right` drops trailing spaces and returns an empty string when the view is all blanks. `first` reads every fixed-width field from the control file: the five-character spectrum type and apparatus keys, the name field of `kNameWidth`, and the ten-character tags and unit words. The later comparisons depend on that exact width, for example against "MHz       " or "end       ". `trim_right` turns the stored `NOM(i)` names back into usable file names. Those names are opened, checked against the output names, printed, and written to the log.

The same pattern appears elsewhere. One file wraps `fio::trim` in a local `trimmed` and also defines `without_blanks` for `ed_name`. Another repeats the `trimmed` wrapper. A third has its own `blanks(n)` and a trailing-only `trimmed` that returns a `string_view`. The `fio` layer already offers `pad` and `trim`, and some of these files already use `fio::pad`. The duplication exists only because no shared string-returning trim, blank-run, or blank-removal helper sits next to them. I plan to provide those in the common text header and delete the local copies.

I replace `first` with `fio::pad` rather than moving `first` into the shared layer under its own name. `pad` already covers the width-fitting idea, and a second name for the same thing would bring the duplication back. This holds only if `pad` truncates as well as extends. Control lines are often longer than five or ten columns, and a `type` of "trans" must still match when the line carries more text after it. I need to confirm that `pad` cuts at `n` before relying on it for these comparisons. Name fields longer than `kNameWidth` are the other case that depends on truncation.

The trim semantics need the same care. The old `trim_right` removes only trailing blanks. The wrappers in two other files go through `fio::trim`, and I still need to check whether that function also strips leading blanks. If the shared trimmed form strips both ends, a line-file name written with a leading space would now open a different path. It would also change the text printed after "LINE FILE :" and in the log. The shared helper should strip trailing blanks only, so that all callers keep their current results, including the all-blank case that yields an empty string.

Each converted file also needs `common/fio/text.hpp` included wherever the new helpers are used. Return types deserve a check as well. The old third-file `trimmed` returned a view, so the call sites there should still work with an owning string. Concatenations such as the " !!! LINE FILE NAMED LIKE AN OUTPUT : " message and the `ed_name` prefix build `std::string` either way.

A test should pin the behaviour the programs depend on. `pad` should cut a long line to the width and extend a short or empty line with blanks. The trimmed form should remove trailing blanks, keep inner and leading ones, and give an empty string for a blank field. The blank-removal helper should drop every space, including interior ones. The blank-run helper should return exactly `n` spaces. At program level, a control file that uses the ten-character "MHz", "more" and "end" tags with trailing text, plus a padded line-file name, should produce the same log and error messages as before.